Several route test files each carry their own copy of the same helpers for building a route request body and for merging extra fields into it. The shared route test support also keeps its own existence check beside a general one. I want one shared copy of each, so the tests stop drifting apart.

Right now the route test support offers pathExists, which calls lstat and so counts any entry, a link included, as existing. Meanwhile the dry-run and put-route tests each define an identical route(domain, upstream = "127.0.0.1:8080") and with(j, extra) in their anonymous namespaces. The dry-run test also has a private tree() that walks directories. I'll move route and with into the support file, with the default upstream declared in the header, and delete the local copies so the tests pull them in with using-declarations. For existence checks, the tests switch to support::fileExists, and the dry-run test switches to support::fileTree. I still need to confirm where those two live and what they do with links.

Once pathExists goes, nothing in this file needs sys/stat.h, so that include can go too. The put-route test still calls ::stat directly, so it probably has to include that header itself. Every test that used pathExists has to move to fileExists; any I miss will fail to compile. One case needs care: lstat reported a dangling link as present. If fileExists follows links, a check that depended on the old behaviour could quietly pass. The existing assertions are about route files, htpasswd files and the limits file that should simply be absent or present, so they should keep holding. with() copies each key of extra over j and leaves the other fields alone, so the behaviour stays the same. The current tests passing unchanged is the check I need.